The dialog code repeats the same logic in several places, and the copies have drifted apart. Three places dig the host's window out of a filter record, but the symmetry picker skips the check for a window that has since closed, so it can anchor on a dead handle. The label font is built in two places, and the copy used at control creation never frees an earlier font. The list of pictures is written out twice, and two test files each measure text their own way. Each of these should live in one place and behave the same everywhere it is used.

Today ReleasePictureSet walks the icons and the nine named bitmaps. It deletes each one and also reports whether all of them were present. LoadPictures ignores that result. After loading at the scaled dpi it rebuilds its own "all present" check, with a second hand-written list of the same bitmaps, this time starting from background and then the rest. Two lists of one set will drift the moment someone adds a picture. Mixing release and completeness in one function is also odd, because the check that matters happens right after a load, not at release time.

So I'll keep the set in exactly one place. A template ForEachPicture takes a visitor and hands it a pointer to every icon and every named bitmap. ReleasePictureSet becomes a plain void that deletes each one. A separate PictureSetComplete folds a null test over the same walk. LoadPictures then reads as it means: return early if the art dpi is the base one or the set came in whole, otherwise release and reload at kBaseDpi. The early return for the base dpi stays, so a missing picture at 96 still doesn't loop. I prefer a visitor over returning an array of pointers because the icons are an array in gPictures and the rest are loose members. The lambda handles both without building a container.

The label font is created in CreateControls and again in FollowDpiChange with the same CreateFontA arguments. Only the dpi-change copy deletes the previous font. If CreateControls ever runs while gPictures.labelFont still holds a font, the old one leaks. SetLabelFont takes the label window, deletes any earlier font, creates one at gDialog.layout.labelFontHeight, and sends WM_SETFONT if creation worked. The dpi path passes GetDlgItem of IDC_TILE_SIZE_LABEL instead of using SendDlgItemMessageA, which comes to the same message.

The host window lookup is the piece with a real behaviour gap. LinkedMainDialog and LinkedDialogPreviewSide both read platformData->hwnd and drop it if IsWindow fails. The symmetry picker's WM_INITDIALOG reads the same handle with no IsWindow test and passes it to PlaceDialog. HostWindow(record) will return the handle only when the record, its platformData and a live window all exist, and null otherwise. It needs a declaration in the shared header so the picker can call it. LinkedMainDialog used to dereference record without a null test, and HostWindow tolerates null, so that path is no worse. The comment about a gone window owning nothing moves up to the call. While I'm in the picker, BlockOfOwner takes an HWND it never reads, so I'll rename it DialogBlock and drop the parameter.

In the tests, MainDialogUi's EveryTextFitsItsControl has a local extent lambda, and ExpectTextFits inlines the same GetDC, select font, measure, restore sequence. I'll move it into the dialogtest helpers as TextExtent(window, text), declared beside WindowDpi, and have both call it. The sizes they compare against are unchanged.

To check the result, the existing fit tests should still pass at every dpi they run. Behaviour worth pinning down is the label font after a dpi change: the label's WM_GETFONT should return a live font whose height matches the new layout. The picture fallback should also still drop to base art when a scaled bitmap is missing. A test that destroys the host window before the picker opens would probably be the clearest check that it now centres without an anchor, though how the fixture builds the record still needs a look.